Three places in the program load an optional shared library at runtime and pick functions out of it: the ALSA sound library for the tunes, libcurl for downloads, and the desktop hook library. Each one does this by hand in its own way, with its own dlopen call and its own error handling. When a symbol is missing, the ALSA and hook paths report only that some function is missing, not which one. I want one consistent way to load these libraries, with messages that name the library and the exact missing function, so that a user can tell what to install or fix.

Today the ALSA loader in this file calls dlopen on libasound.so.2 and keeps any dlerror text. It then chains a dozen ResolveFunction calls with &&. If any of them fails, the failure becomes the fixed string "libasound.so.2 lacks a function the tunes need", so the name of the missing symbol is lost. The hook loader has the same weakness. The curl loader does name the function, but only through its own throwing Resolve template. That gives three variants of the same logic, and only one of them reports the missing symbol.

I plan to put this behind a small type in core/LateLibrary.h, next to where ResolveFunction already lives. It would take the file name and try to load the library. Loaded() reports whether that worked, Resolve returns the object itself so calls can be chained, Complete() reports whether every Resolve succeeded, and Problem() gives one message for whichever step failed first. Chaining keeps each call site compact, and no caller has to carry short-circuit logic. Curl still has to tell "cannot load" apart from "missing function" because its install hint names the libcurl4 package, so it checks Loaded() first. ALSA and the hook only need Complete() and Problem(). Once nothing in the ALSA file calls dlopen directly, its dlfcn include can go, and so can the curl file's QFile include and local Resolve template. The helper will probably need its own file-name encoding. The libraries should still stay loaded for the life of the process, since the stored function pointers outlive the local object, so the type must not dlclose when it is destroyed.

Resolve calls made after an earlier failure, or after the load itself failed, must do nothing and leave the first Problem() unchanged. Tests should cover three cases: a library that cannot be found gives the loader's error text, a missing symbol gives a message that names both the library and that symbol, and a complete load returns usable functions.